Starting a movie recording writes the file straight beside the document under an automatically chosen name. The user cannot choose where the movie goes or what it is called. Starting a recording should instead open a save dialog. The dialog should open beside the document, propose a fresh name, and show only the movie formats the recorder can write.

Today StartRecording builds the movie name from NextMovieFileName on the document's folder and hands it straight to MovieRecorder. No dialog is involved. The dialog seam offers yes/no questions, view setup, template choice, document prompts and Save As for documents, but nothing generic for saving an arbitrary file with typed filters. So I add AskSaveFileName(const SaveFileRequest&) to the forwarding seam and to the Qt implementation. I also add a NameFilters helper that turns a list of FileKind into Qt filter strings like "PNG (*.png)". A kind whose only ending is empty maps to "All files (*)". I do this rather than reusing PromptSaveAs, because that one takes only a current name and has no notion of kinds or a starting folder.

The caller has to cope with the window or view closing while the modal dialog runs, so it guards with a QPointer and rechecks m_view. It also rejects wrong endings, a movie already recording elsewhere, and an existing file the user declines to replace. Tests should pin down NameFilters output for multi-ending kinds and the empty-ending case, and check that every fake DialogSeam forwards or implements the new call.